When a file found sitting in an area directory is adopted in place without a TIC, quiet mode prints the same progress texts as a normal TIC import: "Calculating Duplicate Database Information...", "Cleaning Up Work Directory, Please Wait..." and "Adding To FileBase...". Adoption should instead print its own wording, in the order CRC, clean-up, adding, so that logs and screen output show which path a file took.

Today `Importer::Steps`, `CleanUp` and `Catalogue` show the same texts whether or not the request is `in_place`. The screen restore in `CleanUp` sits inside the non-quiet branch that runs when `type_` is set. For in-place adoption I want three different texts. The CRC step shows "Calculating Duplicate DataBase Info..." when quiet and "Calculating Duplicate DataBase Information" otherwise. Clean-up prints "\n===>> Cleaning up Work Directory\n" through `ctx_.Print`. Adding shows "Adding to FileBase..." when quiet. Non-in-place imports keep their current texts. I branch on `req_.in_place` at each message rather than adding a separate adoption routine, because the steps themselves are the same and only the wording differs. Putting the in-place branch first in `CleanUp` would skip the snapshot restore, so I move the restore ahead of the message chain and keep its guard: not quiet, `type_` set, a snapshot and a console.

The test adopts ORPHAN.TXT with `without_tic` and `in_place` in quiet mode. It should pin down that the three adoption texts appear in order, that none of the TIC texts appear, and that the file is left untouched. The separate upload code's duplicate-info message probably needs a look too, since its quiet handling also differs.